When the device on the other end of the serial port stops reading (flow control held, peer stopped), a send never ends. The whole window freezes: clicks do nothing, and the only way out is to kill the program. A send should give up with the port's usual "output buffer full" error once the output has not drained for the port's stall limit, and the window should keep responding while it waits. Separately, the red/green port lamp tells a screen-reader user nothing. It should say in words whether the port is open or closed.

Today `WaitForOutBuffer` calls `processMessages` once and then loops on `sleepMs(200)` until `outSize() - outBuffUsed()` leaves room for `n`. If the far end never reads, that condition never becomes true, so the loop never exits, and the GUI thread sleeps through every event in the meantime. `SendHex` does not wait at all. It hands its bytes straight to `putBlock`, which blocks inside the component until its own stall limit and then throws. The window is unresponsive for that whole stretch too. Also, if `n` is larger than `outSize()`, the old loop can never be satisfied even with an empty buffer.

I want one waiting routine, `waitForRoom`, used by both `WaitForOutBuffer` and `SendHex`. First it clamps `n` to `outSize()`. Then it polls the used count, and between polls it answers window events instead of sleeping. It remembers when the used count last went down. If the room is still short and nothing has drained for `platform::ComPort::kOutputStallLimit`, it throws `m_c.port->outputStallError()`. The user then sees exactly the text the component itself would produce. For that, the stall constant leaves the component's private namespace and becomes part of `ComPort`, and the error construction is factored into a member that `putBlock` reuses. Measuring "no progress" rather than total time matters: a slow but moving peer must never trip the limit.

For answering events I considered `processEvents` plus a short sleep, which is close to the old code. It still leaves the window dead for the sleep interval. Instead I block in `processEvents(QEventLoop::WaitForMoreEvents)`, so input is handled as soon as it arrives. A single-shot precise `QTimer` armed for the span guarantees the wait ends even when no other event comes. The loop continues until the steady-clock deadline, because unrelated events wake it early.

Pumping events inside a send opens reentrancy. A click can start another send, which nests and waits in its own call. A handler can also close the port. I expect a closed port reports no buffered output, so the wait ends naturally, but that needs checking against `outBuffUsed`. The auto-send state should probably also end up unchecked after a stall, so that a timer tick does not immediately wait out the whole limit again. That lives in the form code, not here.

For the lamp, I add a helper that sets the colour and an accessible name ("串口已打开" / "串口已关闭"). `Timer_WatchStateTimer` runs repeatedly, so the helper only calls `setAccessibleName` when the name actually differs. That avoids flooding assistive technology with name-change notifications. `ComPortInit` uses the same helper when it closes the port. The status bar panels get their own accessibility interfaces elsewhere, so a reader can read the panel texts too.

A test should fill the pty's driver buffer from the slave side and shrink the output buffer. It should then send more than fits and confirm the send returns no sooner than the stall limit. It should check that a click scheduled during the wait took effect, with two sends nested at that moment. Each send should end with the "输出缓冲区已满" error box. The transmit counter should stay 0. When the peer reads again, only whole chunks written before the stall should arrive. A second test should read the lamp's and panels' accessible names as the port opens and closes.